The directory view tests set up their own frame by hand. They reset and register the window system, controls, resources and grid library, disable the splash, open a single-document frame, pump messages, close it the way a user does, and provide helpers for pane text, the default show-all query, sample rows and row keys. Other directory-view tests are coming, such as tests of column sorting, and they would have to copy all of this. The same setup should live in one shared, reusable test fixture. This test file should use it and keep its current behaviour, so that every directory-view test starts and ends the same way.

Today DirectoryViewTest derives from DirectoryInstallation and does everything itself. SetUp resets the window system, registers the standard controls, app and frame resources, initialises the grid library with its factory, turns the splash off and deletes GridSettings.dat under the data path. TearDown closes the frame, resets the window system and removes that settings file again. On top of that it has openFrame, closeFrame, Pump, pane, showAll, school, plainOf and keyOfRow, plus the template, frame, view and doc members the tests read. Nothing in it is specific to this file's tests. It is the standard way to get a live CDaoqueryView over a sample installation.

I need this now because the view is gaining column-sort behaviour (ResetSortState after the initial update and after each query, plus a message for a column it cannot rank), and tests for that want exactly this harness. The same consolidation is happening elsewhere. The media view test moves onto a shared sample-frame fixture, and the directory-pane benchmark moves onto shared bench support. Copying the class a second time would let the copies drift, especially the close order: the frame is closed with WM_CLOSE so the document goes with it, then the template is reset.

I will move the whole class body into a fixture in its own test header and make the local class an empty subclass of DirectoryViewFixture<60>. I keep the local name DirectoryViewTest so that none of the TEST_F bodies change. I make the fixture a template because the sample's size probably varies between suites. The school() helper builds its sample from kPeople, so the fixture must get that count from somewhere, and a template argument makes it a compile-time constant per suite. I need to check that 60 matches the kPeople this file used before. Otherwise plainOf and keyOfRow lookups and any expected counts shift.

Edge cases to keep intact: closeFrame has to stay safe to call from TearDown when no frame was ever opened, or when the frame has already gone, so it keeps the IsWindow check. The settings file must be removed both before and after each test, so that a saved grid layout never leaks between tests. Pump keeps its limit of eight rounds. The fixture also still depends on the installation base's static s_paths, so the header has to include the directory fixture and the sample data header itself. I should also check whether includes in this test file, such as the splash or grid factory headers, are still needed, or whether they now belong only to the header.

No new test is needed for the fixture itself. The existing directory-view tests should pass unchanged on it, and that shows the setup and teardown are equivalent. The sort tests that follow can then use the same base without repeating any of it.